The PDX assignment currently picks its vector or scalar form itself, by checking selected_slice_kernel() and the center count inside PdxMatrix. It also reports pruning work through an optional atomic counter argument. That keeps it outside the kernel table the rest of the process dispatches through, and it forces every caller that wants step counts to pass a pointer. I want PDX dispatch to go through the same per-process kernel choice as the other assignments. I want pruning steps reported through the existing stats mechanism, so callers, tests and benchmarks use one uniform path.

Right now PdxMatrix carries four public members: assign_l2_vector, assign_l2_scalar and their pruned twins. assign_l2_into and assign_l2_pruned_into choose between them with `selected_slice_kernel() && k <= kMaxVectorCenters`. The pruned forms also take a `std::atomic<uint64_t>*` that the benchmark and the pruning test fill. This duplicates the dispatch the kernel table already does, and it threads a stats pointer through a public signature. I'll turn the forms into free functions, pdx_assign_l2{,_pruned}_{neon,scalar}, that take a `const PdxMatrix&`, and have the two entry points call `kernels().pdx_assign_l2...`. The kMaxVectorCenters limit moves inside the neon forms, which fall back to scalar when k exceeds it. That keeps large k correct no matter which table is active. The step count goes to FitStats::pdx_steps via active_stats(), so the atomic parameter and the `<atomic>` include leave the header. The header comment should point at simd.hpp for the forms.

Callers have to change along with this. The equivalence test now names the free functions, the pruning test opens a StatsScope instead of passing a counter, and the benchmark reads stats.pdx_steps. The tests should pin down that all four forms still agree bit for bit on labels and distances, including k above the vector limit. They should also check that pdx_steps is recorded only while a scope is open and stays below n·k·d on clustered rows for both the vector and the scalar form.